The spinline solver keeps its inputs, run state and profile tables in process-wide globals. So only one run can exist at a time, tests have to reset shared state between cases, and two runs cannot be held side by side. Each run should own its inputs, state and profile. Errors should also say what kind of failure occurred, such as non-convergence, so callers can tell failures apart without parsing message text.

Right now AdjustTension and RunTrials reach straight into the global RunState and SpinProfile. They call MarchSpinline and AirCondition, which read RunInput and RunState the same way. RunTrials throws a RunError that carries only the text "Calculation did not converge". Because everything hangs off globals, a run cannot be isolated. The test helpers reset RunInput to defaults before each use, and anything that wants two runs would trample one shared set of tables. I want a single run object that holds RunInput, RunState and SpinProfile. It gets passed by reference through SetUpRun, MarchSpinline, AdjustTension, RunTrials and the report writers. Passing the three records separately would also work, but every call site would grow long, and the report code also needs the decimal separator, so one object is simpler.

In this file AdjustTension takes the run, pulls state and profile from it, and hands RunInput and state to AirCondition explicitly. RunTrials threads the run into each trial and checks run.RunState.Converged. The non-convergence throw gets an error kind. The other throw sites need one too, along with the test helpers. The RunRecords include probably goes away once nothing uses the globals. Tests should check that a run converges from default inputs on its own object, and that hitting maxTrials raises the NotConverged kind.